Restarting the PCI board, and starting it with a card module that declares more channels than the board's table holds, both need defined behaviour and tests. A handle kept open across a stop and a start must keep working on the new card object: its pending request should end, and later requests should be answered by the new object's timer and the board's interrupt. A module whose driver has a fifth channel must fail the start cleanly, before any interrupt or timer exists, so that no callback ever arrives for a channel that has no bus entry.

Today a start rebuilds each bus channel entry in place with renewChan. It runs the destructor, placement-news a fresh ChanBus from the card object's driver and channel, and copies back only _cOpen and _fRead. An open handle's FsContext points at that entry. Any state outside those two fields is thrown away on every start, including the board and position the entry belongs to. ChanBus::start also checks whether the board is removed or not started before it takes the cancel spin lock and enters syncStart. A stop can therefore slip in between that check and the work it guards.

I want the entry's identity to be fixed once. The CardBus constructor gives every slot its board, driver index and channel index through place, using i / cChanMax and i % cChanMax. A start then only binds the driver and channel pointers. That happens in a synchronized callback, syncBindChannels, under the same lock the interrupt and stop use, so no interrupt sees a half-bound table. bind asserts that nothing is waiting. This relies on the stop having already ended the waiting request, or the start ending it, and I still need to confirm that ordering in the start path. The "gone, stopped or unbound" test moves into syncStart. That decision is then made under the lock the stop takes, and a card object that lacks a channel answers STATUS_DEVICE_NOT_CONNECTED instead of being called. The alternative is to keep renewChan and guard it with more copied fields. It would keep destroying an object that other code holds pointers to, so I am dropping it.

Collecting the card object's channels goes into takeChannels. It walks the drivers and channels with the Yek iterators, logs "Yek: new chan %s %d" for each, and asks chanAt for the slot. When chanAt returns null, it logs "Yek: chan %d %d past the board's table" and calls setFailed. That channel never gets a host handle, and setFailed makes the start fail. Failing only that one channel would leave a channel in the card object whose callbacks have nowhere to land, so failing the whole board is right. The spin lock is now _slBoard, which covers more than interrupts. The destructor's teardown of the timer and interrupt needs a second look so it matches the new running flag.

Edge cases matter most here. A GET pending when the stop arrives must not complete at the stop, because the stop is passed down. It should end at the start with STATUS_CANCELLED and log "request ended driv=0 chan=0 stat=...". The entry must afterwards still be bound, in S_IDLE, with _cOpen of 1. The failed start must not reach IoConnectInterrupt or arm the timer, and PnP should remove the device.

For the fifth-channel case I will use a module, ykPio5, whose driver exposes a channel beyond the four-slot table. The test checks that start() returns STATUS_INSUFFICIENT_RESOURCES, the three log lines are present, and no IoConnectInterrupt appears in the log. It also checks that cTimers stays 0 even after advancing 500 ms and that fdo() is null.

For the restart case, the test keeps the handle open over stop and start and checks that the factory ran twice and that FsContext still points at the same entry. A PioWait should then be answered by a timer step after 200 ms, and a PioRead of register 6 set to 0x66 should be answered at an interrupt. Close succeeds, and cFini ends at 1. A separate stress test covers restarts under concurrent requests, cancels and interrupts.